When the raw POP3 tool runs as host, it copies automate's process setup by hand, and the copy has drifted. It forces Qt's minimal platform even when a display is present, and it leaves an empty QT_QPA_PLATFORM or QT_NO_GLIB as it is. It should start exactly as automate does, so that its measurements and behaviour match automate's, now and after future changes.

Under POP3_RAW_AS_HOST, main calls mallopt with the same mmap and trim thresholds as automate. It then sets QT_QPA_PLATFORM to minimal and QT_NO_GLIB to 1 through setenv with overwrite 0. That already differs from automate. Automate picks minimal only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and it treats an empty QT_NO_GLIB as unset. With overwrite 0, an empty variable is kept as it is, and a display is ignored. The cause is two hand-kept copies of the same code. Fixing the copy again would only let the two drift apart later.

So I am moving automate's setup into one function, PrepareQtProcess, next to QtEventLoop. I declare it in EventLoop.h and call it from both mains before QApplication is made. The malloc.h include moves with it. This host build probably has to link the EventLoop source now, which I need to check. A test should pin down three cases: an empty QT_QPA_PLATFORM becomes minimal when there is no display, an existing DISPLAY leaves the platform alone, and a preset QT_NO_GLIB is kept.